The self-update test, in which a launcher started with --updated waits for the old window to close, sleeps for a fixed three seconds to prove the fresh launcher has not handed over to the old window. That wait makes the suite slower and leans on timing. It should prove the same thing without sleeping.

Right now, after starting the fresh launcher with --updated, the test sleeps 3000 ms. It then checks that the process is still active and that the log lacks "Opened again: brought this window to the front instead." Only after that does it close the old window and wait for the new one. The check only means something if three seconds is long enough for a handover to happen. On a slow machine it might not be, so the test costs time and still proves less than it seems to.

The handover message is what tells the two behaviours apart, and it would stay in the log whenever it happened. So I can drop the sleep and the STILL_ACTIVE check. The log check moves to the end, after the new window reports "The launcher updated itself to " and fresh exits with 0. There it covers the whole life of the fresh launcher rather than a chosen stretch. If fresh had handed over, it would probably have exited early and no new window would show up, so the later waits catch that too. I rewrite the comment to match.